The colour-mask preview rebuilds its mask on every change, and on a large scan each rebuild allocates a fresh image-sized buffer. The page faults from that cost more than computing the mask. The preview should stay responsive on big images, and the mask it produces must not change.

Today color_mask builds a MaskResult, assigns a zeroed vector of width × height entries, works out the ROI bounds with _roi_bounds, and runs fill_mask into that vector. A caller that rebuilds repeatedly gets brand-new storage each time. I want the caller to be able to hand in its own vector, so I'm adding color_mask_into, which does the same work into a caller-owned std::vector. color_mask then becomes a thin wrapper over it, so there is a single implementation rather than two copies that could drift.

Using assign rather than resize matters here. It resets every entry to zero and sets the exact size even when the old buffer was larger or full of stale ones, and it keeps the capacity. Pixels outside the ROI then read as zero, as they would in a fresh mask. The header needs the declaration, and the preview code has to keep a buffer as a member. A test should check that a reused buffer, whether smaller, equal or larger and prefilled with ones, comes out equal to a fresh mask, both with and without an ROI.